When the program dies abruptly, for example from SIGKILL, the built-in PHP server it started for previews should not outlive it and linger as an orphan. We want a guarantee, checked by the kill-fault tests, that the server ends with the program even when the program gets no chance to stop it itself. Otherwise stray servers pile up.

The kill-fault tests already start a child program, SIGKILL it, and check what it leaves behind on disk. Nothing covers the preview server yet. When the program is killed it cannot run any cleanup, so the only thing that can end php is the parent-death signal the server process is set up with. Whether that setup is correct in the server-launch code still needs a look. I want a test that proves it. I'll add a "serve" mode to the fault child. It writes a page.php, switches to the web-browser tab so the first preview starts the server, waits until the server reports ready, prints "message: server PID", and then sits in the event loop until it is killed.

The new test reads that PID from the single message and checks that php is alive first. Then it SIGKILLs the child and waits up to 10000 ms for php to be gone. "Gone" has to mean either /proc/PID/stat is empty or the process state after the last ')' is "Z". Once orphaned, php may be a zombie until whoever adopts it reaps it. Taking the state from after the last parenthesis avoids being confused by a command name that contains spaces or parentheses. The test file needs QTest for qWaitFor.